The settings writer and the snapshot writer each make their own temporary file beside the target. Each then loosens mkstemp's private permissions to the user's umask in its own copy of the same lines. Any fix to how these files are made has to be done twice, and the two copies can drift apart. I want one shared way to make such a file. It should behave as both writers do today, so every file the program replaces ends up as readable as the user's other files.

Today WriteFileWhole resolves the target with realpath and calls mkstemp on target + ".XXXXXX". It reads the umask by setting it to 0 and restoring it, then fchmods the descriptor to 0666 & ~mask. WriteSnapshotFile does the same sequence on path. The output module already owns the replace-through-a-temp-file logic, so I'll put a single helper there that builds the name, calls mkstemp, widens the mode and returns the descriptor. On failure it returns -1 with errno left as mkstemp set it. Both callers keep their existing error messages, which read strerror(errno), so errno must survive. Returning early before the umask calls keeps it intact.

The settings file can then drop its own mkstemp/umask/fchmod includes and include the output header. The snapshot file can drop its cstdlib and sys/stat includes, though I should check it still sees the declaration through an include it already has. The helper still ignores fchmod's result, as both copies do now. A test should write a settings file and a snapshot under a known umask. It should check that each result has mode 0666 & ~umask, and that no ".XXXXXX" temp file is left beside it.